The brain editor's main window and its context type now belong to the braineditor namespace. The shared test fixture still names them unqualified, so the editor test suites no longer build or open the main window. Tests must keep working.

The fixture's openMain builds a BrainEditorContext from the fake UI, the launcher, a registry store under the temp dir, the dir path, a script factory that calls core::makeVelScript, and an empty last member. It then hands that context to std::make_unique<frmMain>. Both names are written unqualified. That only resolves while the types sit at global scope. The test files now add their own using directive for braineditor, which suggests these types have moved into that namespace, so the fixture no longer compiles.

One easy route is to put a using directive in the fixture header. I'd rather not: it would leak the whole namespace into every test that includes the fixture. So I'll qualify the return type, the context and the make_unique argument explicitly, and leave the context's members and the script factory as they are. Test files that name frmMain often can pull the namespace in locally, inside their anonymous namespace. The check is that the frmMain and frmTest suites build again and that openMain still returns a working window. The frmTest suite also gains a new case: a script that loops forever, run under a short time budget, must end in an error box. That case goes through this same fixture.